Today the FTP client has no quick way to trade its cautious transfer settings for speed. Small blocks are used, progress is redrawn on every read, and there is a pause after each stored file. Users who move many or large files want a "Fast transfers" option they can switch on from the Options menu, and the choice should be remembered between sessions.

Unattended runs have two more gaps. They give up for good when the connection drops, and they finish silently, so nobody watching the desktop learns that a run ended or how it went.

The form builds the Options menu with DirSepMNU, ViewSepMNU and EditorMNU. In FormCreate it copies a few startup settings, Passive, VerifyDataPeer and VerifyUploads, into the engine. For an unattended run it fills in the run's type command, names and unplaced list, sets BatchOutcome to Stopped and reports any exception in one line. Nothing in that code copies a fast-mode choice, a reconnect count or a notice preference from the settings. The engine is getting a FastTransfers field, and StartupSettings is getting FastTransfers, Reconnect and Notify read from [options]. The form is where these have to be wired through.

I add a checkable "Fast transfers" item next to Editor, with a tooltip saying what it does. Its initial check state comes from s.FastTransfers, and e.FastTransfers is set at the same moment so the menu and the engine never disagree at start. The click handler flips the engine field, updates the check and writes the value to the ini. Keeping the truth in the engine, not the QAction, fits how the other options work. For the run I set run.reconnectTries from s.Reconnect, which the reader already keeps at 0 or above. I give it a waitToReconnect callback that hands the countdown to the meter dialog, so the run logic stays free of UI. After the try/catch, and only if s.Notify is set, I send one desktop notice with RunSummary of the engine, the run and BatchOutcome. Placing it after the catch means a stopped run is reported as well.

Tests should check that the menu check matches a stored FastTransfers=1 at start, and that clicking it toggles both the engine and the ini. They should also check that Notify=0 sends no notice, that a run ending in an exception still sends one with the stopped outcome, and that Reconnect=0 means no wait is offered.